Two UI tests, the periodic report window test and the goods page test, each carry the same long lambda. It waits on a worker hold and clicks "Przerwij" once the progress dialog shows. Only a noun in its failure messages differs. The copies drift easily and make the tests hard to read. I want one shared piece of step logic that both tests use, with the same behaviour and messages.

Today each test builds a RepeatedStep from an inline lambda. The lambda first asks hold.GaveUpOnStep with one of two messages. One says "Przerwij" was pressed yet the work still waits at its first check. The other says the work waits at its first check and the progress dialog never came. It then looks up the wxDialog with kIdProgressBar. If nothing has been pressed yet and that dialog is on screen, it checks that the frame is disabled, clicks kIdProgressAbort and sets pressed. The only difference between the tests is the subject, "the report" or "the reading".

I'll move this into a factory, PressPrzerwijWhileHeld(hold, pressed, frame, subject), in a new shared header, ui/progress_dialog_steps.h. It returns the step callable. The subject is spliced into both messages, so the output text stays as it is. The hold, the pressed flag and the frame pointer have to be captured by reference or pointer, because the test reads pressed afterwards and the objects outlive the step. Each test includes the header. No new test is needed. The existing EXPECT_TRUE(pressed) and the empty-result checks still show that the abort click happens.